The test helper that works out the next serial number from inotify file names relies on newer C++ library features. It fails to compile on toolchains whose standard library lacks them. It should build on those toolchains and still read the number after the prefix.

NextSerial reads inotify events for the temp folder. For each event name it checks that the name starts with `prefix` using `std::string::starts_with`, which is C++20. It then parses the digits after the prefix with `std::from_chars` from `<charconv>`. If parsing succeeds it sets `next` to serial + 1. Both calls need fairly recent library support, and that is what breaks the build on older toolchains. Rather than guarding each feature separately, I will do the prefix match and the number parse in one `std::sscanf` call. The format string is `prefix` followed by `%u`, and a match counts only when the call returns 1. That lets me drop `<charconv>` and include `<cstdio>`.

The semantics shift a little, so there are edge cases. `%u` skips leading whitespace and accepts a sign, so a negative number wraps instead of being rejected. Any whitespace inside `prefix` matches a run of whitespace. A `%` inside `prefix` would be read as a conversion, so I still need to check what `prefix` can hold. Trailing characters after the digits are ignored, and that part matches the current behaviour. A test should show that a name like prefix followed by 7 gives 8, and that names without the prefix leave `next` unchanged.